Several controls in the main window can only be used with the mouse. The two printer symbols, for printing the multiplication table and the results list, cannot be reached with Tab or triggered from the keyboard. The "max. bis" number can only be changed by clicking its arrows. A screen reader gets no useful role or value for it. The statistics text cannot be reached at all. Keyboard and screen-reader users need to reach these controls with Tab, see where the focus is, activate the symbols with Space or Return, and step the bound with the arrow and page keys.

Today the printer symbols and lbMaxNum are plain MouseLabel instances. A MouseLabel only reacts to mouse releases, and its Press() exists for a screen reader's action. None of them accepts focus, so keyboard users skip them. lbMaxNum also only carries an accessible description, not a name. The PressButton comment says keyboard activation never reaches its handler. In fact Space and Return click it like any button, through clicked, and the comment should say so.

I'll put a FocusLabel beneath MouseLabel that draws the style's focus frame when it has focus. A QLabel draws none, so a Tab stop on a label would otherwise be invisible. On top of that come three kinds of label. ClickableImage is a TabFocus stop where Space, Return or Enter, without auto-repeat, calls Press. It queues that call rather than making it directly, because the print action may open a modal message box inside the key handler, and that would hold up the key the screen reader already saw. StepLabel keeps its own integer value and emits StepKey with a direction (0 up, 1 down) and a step count: one for Up and Down, PageSteps (5) for Page Up and Page Down. Form1 then reuses the arrow logic in lbMaxNum_KeyDown instead of duplicating it. SetValue sends a value-change event so the reader announces each new value, and an accessible wrapper presents it as a spin box. StatusLabel just makes the statistics a Tab stop. I use TabFocus rather than StrongFocus so that a mouse click leaves the focus where it was.

Form1 needs its member types changed and a helper for the two printer symbols. The lbMaxNum text should become an accessible name. Tests should pin down several things: Space or Return on a symbol fires Click exactly once, only after the event loop runs, and not on auto-repeat. Up, Down, Page Up and Page Down emit the right direction and count. SetValue updates the text and Value.